Native code outside the adapter-plan bindings cannot get at the plan that a Python `AdapterPlan` object holds. Other native components, such as the model server path, need to accept an `AdapterPlan` argument and read its immutable plan directly. Without that, they would have to go back through Python.

Today the `AdapterPlan` type lives in `plan_cell`. Its handle keeps a shared pointer to an immutable `adapters::AdapterPlan`, but only this file reaches it, through `handle(object).plan`. I want a small accessor that other translation units can call. It returns the shared pointer, so callers keep the plan alive without holding the Python object. For anything that is not an `AdapterPlan` it returns null and sets no exception. Callers can then treat "not a plan" as an ordinary branch and raise their own error with their own argument name.

There are edge cases. If the class cell holds no type yet, `plan_cell.get()` gives null. That might leave an exception pending, so I clear it and return null. A null `object` also returns null. I use `PyObject_TypeCheck`, not an exact type match, so subclasses are accepted. The shared header needs the declaration and the `memory` and `adapter_plan.hpp` includes.

Tests should check three things: a real plan comes back non-null and is the same plan, a foreign object gives null with `PyErr_Occurred()` false, and a null object gives null.